Today the whiteboard driver has no way to choose how pen input becomes pointer movement. It cannot move the pointer without an X display, for example on Wayland or headless machines. Users need to pick the injection method and, for the kernel input device, give the screen size so coordinates map correctly.

At the moment main blocks the end signals before any thread starts, parses CSkribOptions, and then decides between GUI and headless based on options.headless and DisplayReachable(). Pointer injection is never configured there. The options struct now carries inject as a string, which ParseOptions has already checked against auto, xtest, uinput and none, and screenWidth/screenHeight from --screen. So main has to turn that string into an InjectionKind and hand it to SetInjection together with the screen size. I start from INJECT_AUTO and ignore the return of ParseInjectionKind, since validation already happened during option parsing. I do this before the gui decision, so injection is set up the same way whether or not a window opens.

XTest injection probably runs on its own thread next to the toolkit's Xlib use. That means XInitThreads has to run before any other Xlib call. I put InitDisplayThreads() right after BlockEndSignals(), ahead of DisplayReachable() and anything in wx. The options test should pin down --inject and --screen parsing and the rejected values.